The end-to-end save tests repeat themselves. Every fixture copies the demo folder in its own way. Two tests run the identical "level 1, key 7, E, SAVE" session just to reach the same starting point. One test also reloads the saved level in process to inspect its planes, which is work for the in-process tests.

I want this file to use the shared demo-folder copy the other end-to-end tests use. The missing-file save and the refuse-to-overwrite cases should run as one test from one session. Checks that belong in process should stay there. The suite keeps what it proves and launches the program fewer times.

Today SaveFallback's SetUp copies TARN_GAME_DIR into Path("game") with fs::copy, and a private Game() returns that path. The NonFiles and EditorSession fixtures each carry their own variant of the same helper, and they differ slightly: one copies only if the folder is missing, one copies unconditionally. The common fixture is gaining a DemoCopy() that copies once and returns the path, so this file should call that. SetUp keeps its effect because it still copies before level1_ is read from "game/1.lev".

The subtle point is SaveAfterKey7, which now asks DemoCopy() for the folder instead of Game(). That is only correct because DemoCopy copies only when dir_/"game" does not exist. A test removes 3.lev or 5.lev after SetUp and before the run, and a fresh copy would bring the file back. DemoCopy's exists check means the second call returns the same damaged folder, so those removals survive. Path("game/...") and DemoCopy() also name the same place, so Read and fs::is_regular_file still look where the program wrote.

Two tests share a first half. AMissingFileIsMadeAndTheLevelBeforeIsKept removes 3.lev and saves. AFileThatDidNotLoadIsNeverSavedOver removes 3.lev, saves again and asserts only the exit code, so that it can take the reference frame from shot.pcx. I'll fold them into one test. The first run makes 3.lev with empty stderr and leaves 1.lev byte-identical, and its shot becomes the reference for the folder, link-loop and mode-000 cases that follow. That saves one program launch, and the reference frame is now backed by a run whose stderr and output file were actually checked. The comment gets merged too, and it should point to tests/level/save_target_test.cpp, where the same refusal is covered in process with a damaged file.

The old first test also called LoadLevel on the new 3.lev and compared planeCount and the first two plane types with the default level. That reads the file back through the engine, which is an in-process concern, and it is the only use of level/level.h here. I'll reduce it to the file existing as a regular file and drop the include. That the saved default level has the right shape should be pinned in process instead. I need to check that save_target_test or a neighbour really does assert it before I rely on that.

SaveBeforeAnyLevelWritesNothing runs E at startup and expects the "SAVE: no level was loaded, so there is no file to write; nothing saved" line and an unchanged file count. It does not depend on any file in the folder. It is a property of the save target, not of a run, so I'd drop it here. Before I do, I need to confirm the no-level case is asserted in the in-process save-target tests, message included. If it isn't, it has to move there rather than vanish.

TheAttractLevelSavesToItsOwnFile only swaps Game() for DemoCopy(). Afterwards I'll check that the merged test still runs every Case against the one folder in order, and that nothing later in it expects a pristine 3.lev.